The release-publishing tool cannot attach a licence text to a release. We need to ship licence terms that users must accept in the update wizard before any files are downloaded. The tool should take the licence from a file. It should fail clearly if that file cannot be read, so a release never goes out silently without its licence.

Today the publishing tool reads its options for key, source, target, version, notes, files and key generation. It builds the Bildirim, sets b.notlar from the notes option, then clears and fills the target folder. Bildirim now carries a lisans field. kontrolGovdesi writes it as a base64 "lisans" line, and the wizard shows it in a group box when it is non-empty. So the tool just needs a way to fill that field. A one-line command-line value would be awkward for multi-line licence text, so I add a "lisans" option that takes a file path. I read the file as UTF-8 into b.lisans.

If the option is given but the file will not open, I print an error naming the file and return 1. I do this before the target folder is removed, so a typo does not wipe a previous release. Without the option, lisans stays empty and the control file has no licence line. The wizard test covers acceptance via the yayinla helper; a tool-level check that the signed control file round-trips the text would still be worth adding.